Several test files each rebuild by hand how the window queues a transfer frame, and they drift apart. One fixture leaves off the progress flag, so it does not match what the window queues. The test harness should offer one way to queue a transfer frame exactly as the window does, so every test exercises the real shape of a unit.

Today each test that wants a window-style frame takes the g_csLink lock itself, calls Queue, and then sets flags on the returned CSendData: SetShowProgress(TRUE), SetAddedKind and SetReadEnd. The Transport and DeviceGrace tests copy this as identical lambdas. The fixture's QueueAdded sets only the added kind, and QueueReadEnd sets only read-end, so those units never show progress, unlike the ones the window queues. The lock matters because the flags have to be on the unit before the link thread can take it. For that reason the helper holds the lock across Queue and all three setters, not just around Queue.

I am adding a single harness method, QueueTransferFrame(frame, kind, readEnd = false), and pointing all three callers at it. QueueAdded and QueueReadEnd now also set show-progress, and QueueReadEnd passes AddedFrameKind::None explicitly. That is a small behaviour shift in those tests that I still need to check holds. Queue probably takes g_csLink again inside, so that re-entry on the same thread needs a look too.